When the intensity test that compares frame levels with the per-sample computation fails, it reports only how many samples differ. It should name the first sample where they disagree and show both values, so a failure can be tracked down directly.

Right now the test loops over every sample, adds up how often `contour.at(i)` differs from `perSample[i]`, and then checks that the total is zero. A failure only says something like "differ is 37, expected 0". It gives no index and no pair of values, so I would have to add prints and rerun to find where the frame-level path goes wrong.

I will drop the counter and assert equality per sample with `ASSERT_EQ`, adding "sample i" to the message. I use ASSERT rather than EXPECT because the first mismatch is what I need. EXPECT could flood the output with thousands of lines over a long signal, while ASSERT stops at the first bad index. That is acceptable here: the min/max check and the size check come before this loop, and a size mismatch already stops the test. The trade-off is that the window checks further down do not run after a per-sample failure. I can drop the explicit `size_t` cast when indexing `perSample`, because `i` is non-negative and below the size already asserted. The test's cases and expectations stay exactly the same.